When the SQL Server stops answering partway through a run, our ODBC layer can wait forever. A statement, a commit or a rollback that gets no reply just hangs, and the user cannot tell a slow server from a dead one. Each request to the server should have a time limit. When it runs out, the request should fail with the driver's own message. Zero should still mean "wait as long as it takes", and callers should be able to set the limit before connecting. Separately, FreeTDS reports a connection that drops while a parameter array is being sent as a bare "Unknown error". That should read as a lost communication link.

Today `Session::open` builds the ODBC string, connects, reads the driver's array capabilities and stops there. `newStatement` hands back a bare statement handle. So neither statements nor the connection-level requests (commit, rollback) carry any timeout, and a server that accepts the socket but never replies leaves us blocked. In `runArray`, when FreeTDS loses the link mid-array, all we have is whatever text the diagnostic records carry, which is "Unknown error".

Every statement comes from `newStatement`, so setting `SQL_ATTR_QUERY_TIMEOUT` there covers all queries at once. If a driver refuses the attribute, it behaves as before, so I ignore the return. Commits and rollbacks belong to the connection, not to a statement, so they need `SQL_ATTR_CONNECTION_TIMEOUT`. I set that only after connecting, because some drivers take it as the login limit if it is set before. FreeTDS ignores that attribute and has its own request timeout, which it applies to commits and rollbacks. For that driver I have `odbcConnectionString` write a Timeout key, and only when the limit is above zero. That means the OLE DB conversion takes the timeout as a defaulted parameter. The value lives on the session with a default. Negative input is clamped to zero. It is read at open, so it must be set before open. The `Connection` interface gains a virtual setter, `OdbcConnection` forwards it, and the recording fake gets an empty override.

For the error text, I add a `connectionLost` query that reads `SQL_ATTR_CONNECTION_DEAD`. It only asks the driver, not the server, and answers false when the session is closed. In `runArray`, I note whether any record already looks like a connection loss. If none does but the driver says the connection is dead, I replace the message with "Communication link failure". The row suffix still gets appended.

Tests should check three things. Against a server that stops answering, a statement and a commit fail instead of hanging. The FreeTDS connection string carries Timeout only for a positive limit. Setting a negative limit behaves like zero. Testing the lost-connection text probably needs a server the test can drop and bring back, which is why the test harness grows a reconnect helper and a way to connect to a server of the test's own.